The ship code keeps all of its state in globals: the ship state, the spare lives, the invulnerability countdown and the shot pool. Its update and draw routines also reach into other globals, namely the input, the player ship, the playfield and the implicit draw surface. As a result, two games cannot exist side by side, and tests cannot reset or inspect a game except by poking shared globals. The ship, shot and respawn logic should act on one explicit game-run value and draw to that run's own target. Gameplay must behave exactly as it does today.

Today the ship module defines ship_state, lives, invincible_ticks and player_shots as file-level globals and exports them through its header. The routines update_ship, fire_shot, update_shots, ship_hit, draw_ship and draw_shots take no game context. They read the global input pointer, mutate the global player_ship, clamp against the global playfield, set the global game_phase when the last wreck runs out, and call draw_sprite and draw_text with no target. Everything works, but the module is tied to a single implicit game. Tests such as the stage script tests have to mutate these globals directly and cannot build a fresh, isolated game.

The root cause is that the game's state lives in many globals spread across modules, so the fix needs a single owner. The project is moving that state into a Run aggregate, defined in run.h. My part here is to drop the global definitions and make every routine take a Run reference. The ship counters, the shot pool, player_ship, playfield, game_phase and the draw target are then reached as members of run. Input goes through input_of(run) rather than the global input pointer.

I considered a thinner version where only the drawing target or only the input is threaded through. That would leave the counters global and still block isolated runs, so it is not worth the churn. For the private helpers, I do not want clamp_to_playfield to take the whole run. It needs only the ship and the playfield, so I pass a PlayerShip reference and a const Playfield reference. That keeps it honest about what it touches. steer and count_wreck do need the run, because they write ship_state, lives, invincible_ticks and game_phase. steering_of stays free, since it depends only on the direction.

Behaviour has to stay identical, so I keep every comparison as it is. A wreck starts at ship_first_wreck and counts up to ship_respawn_count. A respawn restores ship_level and sets invincible_ticks to respawn_invincible_ticks. The game ends only once ship_state exceeds ship_over_count with no lives left. The blink test on invincible_ticks % 2, the wreck frame arithmetic below 64, and the game-over text at 250, 200 all stay. One subtlety is that update_ship reads input_of(run) in three places within a tick: held_2 for speed, dir_latch, and pressed_1. Those reads hit the same input as before. draw_ship and draw_shots dereference run.target, so a Run must have a target set before anything draws.

The header has to change too. It drops the actor.h include for a forward declaration of Run, removes the externs, and takes Run & in every prototype. Every caller needs updating: the scene's update and draw paths, collision code that calls ship_hit, and the tests, which now go through run.lives, run.game_phase, input_of(run) and game_update(run). The include list here swaps game_scene.h, collisions.h and input.h for run.h and kinds.h. kind_hurts_ship presumably comes from kinds.h, and overlaps is probably reachable through actor.h or run.h, but I'll confirm it still resolves.

Tests should pin down a few behaviours. Losing the last ship during the ending still moves the phase to PHASE_OVER after the same tick count as before. A hard run still starts with one fewer life. A steering input still moves player_ship.x by the same amount, for example to 315 from the start position in the script test. Ideally there is also a check that two Run instances do not share ship_state or shots.